Every UI callback that must not keep its owner alive repeats the same boilerplate: capture a weak pointer, lock it, and call a method only if the object still exists. It appears across the action sheet and several view controllers, and it is easy to get wrong or write inconsistently. We want a single shared way to write these weak-owner callbacks. It should be shorter, read the same everywhere, and behave exactly as today.

In the action sheet, the page control's value-changed target and each cell's tap recognizer both capture `weak`. Each locks it and, when the sheet still exists, calls `changePage(*pageControl_)` or `actionForItem(recognizer)`. The same lock-then-call lambdas repeat in the web view controller, the exchange screen and the favorites screen. I'll use `bindWeak` from `core/bind.h`, which the other screens also adopt. It takes a weak pointer and either a member function pointer or a callable that receives the object by reference. It passes any callback arguments through, and does nothing once the object is gone. The tap case becomes `bindWeak(weak, &AWActionSheet::actionForItem)`, because the recognizer's argument is forwarded. The page-control case needs a small lambda over `AWActionSheet&`, since it reads `pageControl_`. I'm not rewriting each site as a hand-written helper per class, because the header gives one generic form that all these files can share.

Callback signatures vary. The target takes no arguments, the tap recognizer passes a `GestureRecognizer&`, and other screens pass a `View*`. `bindWeak` has to handle all three and leave the arity unchanged. Before merging I still need to check how `bindWeak` is defined in `core/bind.h`. Tests should pin two behaviours. A callback fires the method with the forwarded argument while the owner lives. After the owner is destroyed it is a silent no-op, and the callback itself never keeps the owner alive.